The task fetch job and the task list fetch job each carry their own copy of the logic that reads one page of a listing. That logic follows the next-page token and refuses replies of the wrong kind. The two copies should be one shared behaviour, so that a fix to listing pagination or reply checking applies to both jobs and they cannot drift apart.

Today TaskFetchJob::handleReplyWithItems, when no single task id is set, does four things. It checks the reply with acceptJsonReply and runs TasksService::parseFeed with a callback that follows the token through d->pages.followToken only when the parsed kind is PageKind::Tasks. If the kind differs, it calls refuseReplyKind with "The reply is not a page of tasks" and returns nothing. TaskListFetchJob does the same with PageKind::TaskLists and its own message. I'll lift this into one inline helper in the shared task jobs header. It takes a FetchJobPrivate pointer, the expected kind and the refusal text, and the lambda captures the expected kind by value.

The order has to stay exactly the same: the next page is requested from inside the parse, before the items are returned. No token is followed for a page of the wrong kind. The single-task path still goes through readReplyObject and is unchanged. The header needs the tasksservice, fetchjob and feeddata includes. Tests should pin down several things for both jobs: a tasks page and a lists page each follow their token; a page of the wrong kind is refused with the right message and starts no further request; and a non-JSON reply yields nothing.